Every node the parser creates goes through the AST arena's allocation. Today each allocation is an out-of-line call that reads the last block out of the block vector. We want the usual case, where the request fits in the current block, to be cheap and inlinable, because parsing large scripts allocates constantly.

Right now TAstArena::Allocate lives in the source file. On every call it checks that m_Blocks is non-empty, takes m_Blocks.back(), aligns m_Used with AlignUp, and compares against b.size. Only when that fails does it push a new block. The hot path therefore costs a call plus a vector indirection. I'll cache the current block's base pointer and capacity in m_Base and m_Capacity. Then the fast path is a few arithmetic ops that can live inline in the header, with the growth logic moved out of line into AllocateBlock. The empty-arena case falls out naturally: capacity 0 forces AllocateBlock.

The inline mask trick assumes align is a power of two, which the memory_resource contract guarantees. In AllocateBlock I'll set m_Used to bytes, since new[] storage already covers max_align_t. Reset must keep the cache coherent: clear it, then repoint it at the kept block, or leave it null if that block exceeds MAX_KEPT_BLOCK. Tests should cover allocating across block growth, allocating after Reset both with and without a kept block, and checking that returned pointers honour the requested alignment.